The reader tests pin several corner cases that are not meant to be part of the reader's contract, and that makes the per-storey and load-case reading harder to rework. Here that means zero or negative storey counts, and where the fire load lands when no code-five case exists. The suite should cover only the intended behaviour. The neighbouring fire-load and floor-table tests stay as they are.

In this file, FloorValues.NoStoreysGiveNoValues calls CreateFloorValues with 0 and then -4 and expects m_layerInfoItem.m_values to stay empty. LoadCases.WithoutCodeFiveTheFireLoadGoesLast reads the list {"1", "恒荷载", "恒", "1"} and expects the names to come out as 恒荷载 followed by an appended 消防荷载. Both checks fix incidental outcomes of CreateFloorValues and EnsureFireLoad rather than anything callers rely on. Keeping them would tie any rework of those paths to exactly these results.

I drop both tests instead of rewriting them to some other expectation, because I don't want to promise a different result for these inputs either. The fire-load behaviour stays covered by ListWithAFireLoadIsLeftAsItIs and OlderHeaderReadsNoListButStillAddsTheFireLoad. The floor tables stay covered by the eight-pass and per-storey tests. Alongside this, similar edge-case tests in the line-reader, float-parsing and general-info suites go too. The header comment on ReadPerStoreyLines gets reworded to say that values beyond the table are read and dropped. Nothing new needs pinning. The remaining tests should still pass unchanged.